Several algorithm test files each define their own copies of the same helpers: a Bytes alias plus FromHex and Hex hex conversion, and in one file a thread runner. Maintainers want one shared copy that every test uses, so a fix or change lands once and the copies cannot drift apart.

This test file, which includes the sm2 and sm3 headers, defines its own Bytes alias over std::vector<uint8_t>, a FromHex that parses two characters at a time with std::stoul, and a Hex that prints upper-case digits. Another test file carries identical copies of these, and it also has a RunThreads helper that uses CreateThread on Windows and std::thread elsewhere. I am moving these into a shared test header, tests/alg/alg_test_util.h, inside an algtest namespace. I considered switching every call site to qualified names. I chose to pull the names in with using-declarations inside the anonymous namespace instead, because then calls such as Cat, which build on Bytes, stay as they are.

The shared versions must behave exactly like the local ones. Hex has to stay upper-case, since expected vectors are probably compared as strings. FromHex has to keep ignoring a trailing odd character. The helper header needs to be reachable from the test include path, and the build probably has to list it. The existing vector tests are what pin this down: they should pass without any edits.